The set of target curves is hard-coded in many separate places. The objective function, the curve check, the genome fitness tables, the chart trace's ordinates, and the CLI's help and error text each spell out "0, 1 or 2" or test 0.0, 1.0 and 2.0 on their own. Adding or changing a curve means finding and editing all of them, and missing one leaves them silently out of step. I want the built-in curves defined in one place that everything else reads from. That place should also say which fitness range the chart's axis shows for each curve.

Today ObjectiveFunction chains three exact equality tests on `curve` to pick Curve0, Curve1 or Curve2, each fed sin(1.3·x), and returns nullopt otherwise. SelectsCurve repeats the same three comparisons. Elsewhere the same knowledge is copied again. The genome fitness table builds exactly three tables and matches 0.0/1.0/2.0. The trace keeps its own kCurves array. The CLI strings literally say "0, 1 or 2" and "the three curves". Nothing ties these together, which is the root problem.

I plan a constexpr array of TargetCurve entries in the objective source. Each entry holds the selecting number, a captureless lambda converted to a function pointer that wraps the existing CurveN call, and the chart bounds 0 to 160. The accessors I expose are TargetCurves() as a span, FindTargetCurve(curve) doing the same exact == comparison, and TargetCurveNumbers(separator, last_separator) to build the "0, 1 or 2" text. Exact comparison keeps the existing edge cases: -0.0 still matches 0.0, and NaN matches nothing, because NaN == x is false. ObjectiveFunction and SelectsCurve become thin wrappers over FindTargetCurve.

Callers index their per-curve caches by the pointer offset into the span, so the array order becomes the index. That means the table and trace code need to switch to vectors built by iterating TargetCurves(). In TargetCurveNumbers the number goes through an int cast, which is fine for whole-number curves. A test should check three things. Each curve i is found by the number i. Every genome position's fitness lies within that curve's chart range. The number one past the end selects nothing.